Two test suites that drive a flex grid with the mouse each carry their own private way of finding a cell's centre on screen and of sending a press, move or release to the grid's viewport. The grid view tests have one version; the bank reconciliation window tests have a narrower copy that ignores fixed columns, horizontal scrolling and fixed rows. The copies have already drifted apart, and every new grid-driving test would need yet another one. I want a single shared way to target a cell and send mouse events to a grid view, used by both suites, so that later tests click where the grid actually draws the cell.

The grid view tests have a file-local `cellCentre(g, row, col)`. For a fixed row it takes `RowTopPx(row)` as it is. For a scrolling row it adds `FixedRowsHeightPx()` and subtracts `RowTopPx(TopRow())`. Columns work the same way, using `FixedColsWidthPx()` and `LeftCol()`. It then adds half the cell's width and height. The edge-scroll test also builds a `send` lambda. That lambda creates a `QMouseEvent` with the viewport's `mapToGlobal` position and sends it straight to `view.viewport()`. The window tests in the bank reconciliation suite have their own static `CellCentre(Frapb2&, ...)` and `Mouse(...)`. Their `CellCentre` always treats the row as a scrolling one, and it takes x from `ColLeftPx(col)` alone. That is only right while the grid has no fixed columns offset and is not scrolled sideways. It happens to work for the rows and column 1 that those tests use, but it is a trap for the next test.

The real problem is duplication that has already drifted. I am moving both helpers into one shared test-support header, `support/mouse_driver.h`, in the `testsupport` namespace. `CellCentre` takes a `FlexGrid` and row and column. Its logic is the fuller one from the view tests, with both the fixed branches and the scroll offsets. `SendMouse` takes the `FlexGridView`, the event type, a point in viewport coordinates, the button and the held buttons. It needs the view rather than the viewport so callers don't repeat `viewport()` every time. The grid alone is not enough to reach the widget, and the window tests only have `w->MgView`, so the view is the right handle.

One alternative is to keep the window fixture's methods and just fix their maths. That would still leave two copies to keep in step. Another is to go through `QTest::mousePress` and `QTest::mouseMove`. But a move with a button held is not reliably delivered that way, and the existing tests build events by hand for that reason. So `SendMouse` keeps the same direct `sendEvent` approach.

The edge-scroll test sends a point below the viewport, at `viewport()->height() + 20`, and another near the top. `SendMouse` must pass such points through unclipped, or the auto-scroll path won't be exercised. Fixed rows matter too. The click on `(0, 2)` in the view test relies on the fixed-row branch, so the shared `CellCentre` must keep it. The drag test in the bank suite reads cells after the grid may have scrolled, so the scroll offset is actually needed there.

In the view test file, I add the include and `using` declarations, remove the local helper and the lambda, and rename the call sites. The hand-built press and move in the current-cell test stay as they are. They do the same thing, so I could switch them later, but that is not needed now. In the bank window tests, the fixture loses `CellCentre` and `Mouse`, and each test takes a `FlexGridView &view = *w->MgView` and calls `CellCentre(g, ...)` with the grid instead of the window. The support header has to be part of whatever the test targets compile and include. That still needs a look in the build files.

No new behaviour is being tested. What has to hold is that the existing tests still pass unchanged in meaning. The current-cell test must still see enter, down, up and click in that order at row 3, column 2. The edge-scroll test must still move `RowSel` past row 2 and keep it visible. The drag test must still land row 5 before row 12 and show "Avant :". If any of these fails, the shared coordinates differ from what the old copies produced, and that is the thing to chase.